The spectrum plot and the time-series plot each keep their own copy of the scale-mode logic: three mode booleans, four manual-limit fields, and their own range-setting code, including the trick for keeping the x axis unchanged when AutoScale Y is unchecked. The copies can drift apart, and fixing a scaling bug means fixing it twice. Both plots should share one scaling behaviour, so that Auto XY, Auto Y and Manual act the same on each, with no change to what users see.

Today the spectrum widget header holds manualScale, autoScaleY, autoScaleXY and manualXMin through manualYMax. It also declares a private useManualLimits helper that switches to manual without redrawing. The time-series widget repeats those same fields and has setAutoXRange, setAutoYRange and setManualRanges. Both use the magic limits 1e-280 and 1e250, which the library refuses, so x stays put when Y auto-scaling is turned off. I am moving this state and the range-applying code into one shared kelo::ui::PlotScaling object held as the `scaling` member. Callers then say scaling.useManualScale, scaling.useAutoScaleY or set scaling.autoScaleXY, and one applyRanges call takes the axes and the automatic bounds. The keep-x limits become named shared constants, kKeepXMin and kKeepXMax. The QCPAxis forward declaration goes away because the shared header brings what it needs. In the time-series widget the 1.1 headroom on both auto and manual y must carry over exactly.

While I am in the spectrum header, I also change findPeaksAndWidth to take the freshly received values directly. plotSpectrum now resizes and copies into yValues instead of building a new QVector each time. I add findPeaksInShownSpectrum for when the peak settings change, and it probably reads the stored yValues. A test should check that each mode sets the right ranges, that manual y keeps its headroom, and that unchecking Auto Y leaves x unchanged.